When `cat` is asked for a resource and opening it runs out of memory, it prints "out of memory" for that name, marks it failed and moves on to the next name. Running out of memory should instead end the tool the way every other failed allocation in the program does, not count as one name's failure.

Today RunCat calls file.Open(name) for each argument. Any result other than kLoaded goes through OpenFailure to a stderr line, the status becomes tool::kFailed, and the loop continues. kNoMemory has its own "out of memory" case in OpenFailure, so it is handled like a missing file or a bad size. Elsewhere the program treats memory running out as an ending: an uncaught std::bad_alloc reaches the terminate handler, which calls EndOutOfMemory. Threads refused for memory are being brought into that same path. So for `cat` I turn kNoMemory into a throw of std::bad_alloc right after Open, and I drop its OpenFailure case because it can no longer get there.

I throw rather than call an ending function directly because that keeps one route. This file needs <new>. A test should pin down that kNoMemory ends the tool through the out-of-memory ending and prints no "cat:" line. It should also check that the other results still print their message and set kFailed.